The Windows-vs-Linux `check` comparison test in the StrumentoWindows suite makes a compiler warning: its loop over the two argument lists copies each list into the loop variable. The test should build without that warning, with the same two command variants and the same checks.

The CheckComeLoStrumentoLinux test runs the scenario tool twice, once with "check" on the line and train files and once with "check --json", and compares the Linux result with the Windows one. The loop goes over a braced initializer list of std::vector<std::string> and binds each element to a const vector taken by value. Each pass copies the vector, and GCC and Clang flag that kind of range loop, probably under -Wrange-loop-construct. If warnings are treated as errors, that stops the test from building. Even if they are not, it is noise.

Changing only the loop variable to a const reference would remove the copy, but it would still bind to elements of a temporary initializer list written inline in the for statement, which is hard to read. I would rather put the two argument lists in a named const vector of vectors, comandi, and loop over it with const auto&. The loop body stays the same: it prepends SCENARIO_TOOL_PATH and runs the tool. So the test still covers exactly the two variants, in the same order.